When the desktop session ends without the player quitting, everything since the last save is lost. This happens when the session manager asks programs to save or when the display goes away. The global data, the game in progress and the settings are not written. The session's end should write what a normal quit writes, silently and without quitting: the global save, the suspend save only while a game runs, and the settings such as window position and screen mode.

Today the global save, the abort (suspend) save and the settings file are written only along the game's own quit path. The platform layer now offers a session-end hook in platform/SessionEnd.h that it runs on the session manager's save request and on loss of the display, so the application has to register something there. I plan an AppClass::KeepSession that calls SaveGlobalData and SaveAbortData on m_player when it is valid. SaveAbortData writes only while a game runs. It then calls TakeDisplayMode so the current screen mode is captured, and finally SaveSettings to the settings file. It must not request a quit or show any dialog. Registration goes through a free function in the anonymous namespace that looks up AppClass::GetInstance(), so the platform holds a plain function pointer and never an object. I register it at the end of OnInit, once the player and menubar exist. In the destructor, only for the instance that is g_app, I clear the keeper so a late session end can't reach a dead app.

A test should call platform_session_end::KeepSession at the title and with a run depth of 1. At the title it should write gsave.dat and no abort*.sav. With a run depth of 1 it should write both. In both cases the config should hold pos=0,0 and screen=window, and there should be no quit request, no notices or boxes, and an empty working folder.